Installing a compiled rule package copies it into the collection's folder without first applying the loader's owner and mode checks to it and the folders above it. The installed copy belongs to the program, so it would pass those checks later anyway. The install should refuse such a package, give the loader's reason, and copy or open nothing.

Today TrustedPackageFile does two jobs at once. It follows the package file's links and checks that the file and every folder above it are owned by a trusted user, with group or other write allowed only on sticky folders. Then it checks the file for ELF damage. CopyCompiled in the package builder only tests that the source is a regular file before it hands it to InstallByRename. So a compiled package sitting in a folder writable by others is installed as the program's own file and passes the owner and mode checks from then on. I can't just call TrustedPackageFile from the builder, because the damage check reads the file, and the point is to refuse before anything is opened.

So I split out TrustedPackageLocation, which does the location checks only, returns the real path and never reads the file. TrustedPackageFile then becomes that call followed by ElfDamage, which keeps loading unchanged. I declare it in the loader's header and document that it does not read the file. In the builder I turn EPackageError into EPackageBuildError with "Nothing was installed." and copy from the resolved path, so a link can't be swapped between the check and the copy. A test should pin down that a package in an untrusted folder fails with the loader's reason, that the target stays untouched, and that a good package still installs.